When the update check or a download runs in the property dialog, the request blocks and the dialog is not repainted first. The user never sees the disabled button, the "接続中..." status or the log line, and gets no busy cursor. Clicks made on the frozen button are delivered once it is enabled again and start a second check. Each request should start with the dialog visibly busy under a wait cursor, and clicks made meanwhile should be dropped.

At present btnGetClick clears the log, disables btnGet and sets up EnableOnExit. It then sets the info text and log line and calls IdHTTP1->Get synchronously. DownloadUpdates loops over DownloadList and does the same for each line. Nothing lets Qt paint between setting the labels and blocking, so the screen still shows the old state. No override cursor is set either. The clicks pile up in the event queue while the request blocks. The EnableOnExit destructor re-enables the button, and only afterwards are those clicks processed, now against an enabled button, which starts another check.

I plan to use the shared helpers from the LongOperation header. A WaitCursor goes into btnGetClick right after EnableOnExit and at the top of DownloadUpdates, and I call PaintBeforeBlocking(*this) right before each Get, after the status and log are set. To drop the queued clicks, EnableOnExit should call DeliverQueuedInput before setEnabled(true), so the queued input reaches a button that is still disabled. I add nothing to the destructor's ordering beyond that. The edge to watch is the message boxes: the question and the failure report must not appear under the wait cursor. Those helpers probably handle this, but that needs checking. The failure paths return early, and the destructors still clean up.

The test should run a check against a list of two lines where the second download fails. At each blocking point it records the button state, the info text, the last log line, the cursor, and whether the screen matches the window, and it queues a click there. It should then expect three identical busy, painted snapshots, exactly three requests, no override cursor left, both boxes shown without the wait cursor, and the button enabled again.